The test that checks a consumer reaches the live node of a comma-less URL list from any random starting entry asserts too little. It only checks that some refusal was logged across both dead nodes, within an upper bound, so it would still pass if the cycle always began at the same entry. The only behaviour that shows the start really is random, the second dead node being tried, is never required. The test should fail when the start is fixed, and its odds of a false failure should be negligible.

Today the test runs 12 cycles over a list of dead1, the live broker, then dead2. Each cycle builds a consumer from config, closes it, and counts "Reached RabbitMQ at", "Connected." and refusal lines per dead address. The spread check only wants refused1 + refused2 above zero and at most 24. A fixed start at dead1 would pass that check. The code's walk order means dead2 is refused only when the cycle starts on dead2 itself: from dead1 it reaches the live node next, and from the live node it connects at once. So refused2 > 0 is the real sign of randomness. With 12 cycles the chance of never starting on dead2 is (2/3)^12, which is too high to make it a hard assertion. That is probably why the comment says only the spread check depends on it.

I'll raise the run to 24 cycles and keep the count in a size_t constant, kCycles. That way the loop and the size() comparisons share one value and type, and the literal 12u disappears. At 24 cycles, missing dead2 has odds of (2/3)^24, under one in 10,000, so I can assert refused2 > 0 outright and print the logs on failure. I could also require refused1 > 0, but it adds little.

Two structural checks are also worth pinning down. First, a start on dead2 wraps around to dead1 before reaching the live node, and a start on dead1 refuses it too. So every start except the live node's refuses dead1, which makes refused1 >= refused2 hold always. Second, refused1 < kCycles, meaning the live node was the start at least once. That can miss with odds of (2/3)^24 as well, so it has the same negligible flake rate. Its message explains the failure. This assumes one refusal line per attempt per address; the log format needs a look if it ever logs more.